The fault-injection library can only fail the Nth call of a kind counted over every watched path, or the Nth call of any kind. That makes it hard to aim at something like "the second write of a page," because the count also includes every other write in the watched folders before it, and that number shifts from run to run. The tool also cannot show what a power cut right after a successful sync would leave on disk. The ask has two parts. First, a way to count only the calls whose path contains a given text. Second, an opt-in folder that receives a copy of each watched file's contents at every successful fsync or fdatasync, named by the call's overall number.

Right now `begin` takes the lock, bumps the per-kind count in `counts` and the overall count in `every`, and then checks R9_FAULT_KIND and R9_FAULT_WHEN. If the kind is "any", it compares against the overall number; otherwise it compares against the per-kind number. Either way every watched call of that kind counts, so a test that wants to break the second write of one particular page has to know how many writes to temporaries and other files happen first. That is fragile, and random temporary names and time-named pages mean the test cannot pin it down by exact name either. I want a text filter. When R9_FAULT_MATCH is set, R9_FAULT_WHEN should count only the calls of R9_FAULT_KIND whose path contains that text.

I'll keep a separate per-kind array, `matched`, next to `counts` so that the numbers logged for each call don't change. The match looks at both `call->path` and `call->second`, because a rename's target is what usually carries the page name. I increment it under the same lock as the other counters so threads get consistent numbers. When a match is set it overrides both existing modes, and "any" then has no meaning. The injection needs matching true, the kind name equal to the one asked for, and the match number equal to R9_FAULT_WHEN. A non-matching call gets zero and never fires. I considered folding the filter into the existing per-kind path, but that would change what WHEN means for setups that don't use the filter.

The second need is about durability. A sync that succeeds only tells you what a power cut would preserve if you can see the file's contents at that instant. So when R9_FAULT_SYNCED names a folder, each successful fsync or fdatasync on a watched regular file copies the file there under the call's overall number. To do that, `Call` has to keep the overall number, so I'm adding an `overall` field that `begin` fills in.

The copy cannot go through the library's own wrapped functions. An open, read or write there would be counted, might be injected, and could recurse back into this code. So I'll reopen the file through /proc/self/fd with raw `syscall(SYS_openat…)` and copy with SYS_read and SYS_write. Reopening gives a fresh offset and leaves the caller's descriptor position alone. The `fstat` check with S_ISREG skips directories. A folder's sync leaves no copy because its entries are already recorded in the log. The copy is best effort: a failed write quietly drops the rest of that chunk, and a descriptor that failed to open is simply not closed. Only fsync and fdatasync get the new wrapper, which I'm calling SYNC_CALL. It follows the shape of FD_CALL, with the copy added between the real call and `end`. `sync_file_range` keeps FD_CALL, because it does not promise durability of the whole file. An injected sync returns before the real call, so it leaves no copy, which is what a failed sync should mean.

The header comment needs to describe both variables. Any test scripts that use this library should probably look at the new options, but that still needs a check.

For tests, I want to pin down a few things. With a match set, only the Nth matching call of the named kind fails, whatever unrelated calls come before it. The ordinary per-kind and "any" counts and their logged numbers stay the same without a match. A synced file's copy appears under the overall number and holds exactly the contents present at the sync. A directory fsync produces no file in the folder. An injected sync produces none either.